Several test files each run a child program on a pseudo-terminal, and each has its own copy of the same setup. They all open a master, grant and unlock it, look up the slave name, start a new session in the child and make the slave its controlling terminal. The copies have drifted apart: some check for failure and some do not. The pseudo-terminal setup should live in one place, so that every such test handles it the same way and fails clearly when a terminal cannot be obtained.

In this test, run_with_terminal opens the master with posix_openpt(O_RDWR | O_NOCTTY), calls grantpt and unlockpt, and then reads ptsname. In the forked child it calls setsid, opens the slave by name and asks for TIOCSCTTY, exiting with 120 if the open or the ioctl fails. The sources test and the console test do nearly the same thing. The sources test never called TIOCSCTTY and never checked the open. The console test ignores the ioctl's result. The signals and console tests also repeat the compile-to-temporary-image, kill-and-reap and polling-read code. I am moving all of this into a shared header, terminal_child.h. open_pseudo_terminal returns the master and fills in the slave name, or returns a negative value. take_controlling_terminal does the setsid, the open and the TIOCSCTTY step, and returns the descriptor or a negative value.

In this file the master failure still goes through ADD_FAILURE with strerror(errno). The helper therefore has to leave errno as the failing call set it. The child still exits with 120 on failure, and the parent keeps opening the slave with O_NOCTTY to hold typed lines. That means this file still needs fcntl.h for open and O_NOCTTY. I expect the shared header to provide it, but I should confirm that. ioctl is no longer called here, so sys/ioctl.h can go. The existing tests that type answers at the controlling terminal should pass unchanged. That shows the child really gets the slave as its controlling terminal, and for the sources test this is now checked where before it was not.